The surface settings window is drawn with hard-coded pixel geometry. It is a 76 × 322 column with labels and track bars at fixed offsets. An English caption such as "3-D Contrast", or any longer translation, does not fit, and the controls cannot grow with it. The widget names are also legacy Delphi-style identifiers like TContrast, PaintBox2 and CTexCol, which tests and the random-use checker look up by name. The window should size itself to its contents in every UI language and keep its captions centred. Its track bars should follow the shared shape-parameter table, with clear, descriptive object names.

Today the form places every child at fixed coordinates. makeCentredLabel centres a caption over a 76-pixel column and can only widen that one label about the same centre. makeTrackBar takes its name, top offset, maximum, value and step as arguments and calls setGeometry(0, top, 76, 37). Nothing widens the window when a caption is long, so the English captions either clip or stick out past the edge. The tests pin this exact geometry, including the 76 × 322 size, the preview panel at (-15, 60) and each bar's top offset, so they would fight any layout change.

I'm moving the column into a layout. Contrast sits at the top, then the preview panel, then opacity and gloss, each with its caption centred above the bar. Each bar becomes a small TrackBar subclass whose size hint is 76 × 37 and whose horizontal policy is Expanding. That keeps the usual width at 76 while letting a wider caption stretch the bars and the preview panel to the full window width. The bars' ranges, initial values and tick intervals come from shapeParameterTable rows rather than literals. Only the order, the tick side, whether the preview follows the bar, and the tooltip readout stay in a local place table. A track-bar row missing from that table goes last with ticks below. A tick interval of zero falls back to a step of 1.

I'm not keeping the per-language fixed offsets. They would need a second set of numbers for every language and still break on the next translation. The shape form is getting the same treatment, so both windows stay consistent. The renames follow the pattern key plus "TrackBar" or "Label", matching controlName(row.key, ...). The preview becomes surfacePreview, its panel previewPanel, the buttons chooseColorButton and chooseTextureButton, the checkbox colorizeTextureBox, and Shape1 becomes colorizeOutline. The random-use checker looks up colorizeTextureBox by name, so it has to change too, as do its shape button names.

There are edge cases. The colorize outline is deliberately overlapped by the chooser bar, which hides its top edge. That overlap must survive, so the layout check has to tolerate it. The window must stay a fixed size, with minimum equal to maximum. The preview stays 68 × 68 and centred when the window widens.

In the tests I'm replacing absolute geometry with relations. The contrast, preview and opacity/gloss column is strictly top to bottom, and the chooser bar sits below the preview. The checkbox lies inside its outline and below the bar, while the outline's top lies above the bar's bottom. The captions are centred within a pixel, and the buttons are 31 × 30 and adjacent. The window position should be (10, 119).

A data-driven test builds the form in Chinese and in English and runs testing::layoutFault. It exempts surfacePreview, checks there are no overlaps and that captions fit, and confirms the English contrast caption reads "3-D Contrast". A LongCaptions test checks that the window grows and that the gloss bar and preview panel match its width. Another test walks the table and checks each bar's range, value, tick interval and caption, and that there are no extra sliders. showParameters and shapeParametersInto should round-trip contrast, gloss and opacity while leaving other parameters such as Depth untouched.